The end-to-end test that checks that a stalled request body does not block other requests relies on timing. It sleeps a fixed 200 ms, hoping the stalled request has been read, and then requires the other requests to finish within 3 s. On a loaded machine or under a sanitizer build, this can fail or give a false pass. The test should prove the ordering directly, without wall-clock bounds.

The test sends a GET to the exempt path with a head declaring a 100-byte body but only a few bytes of it. It sleeps 200 ms, then issues two normal requests and asserts they finished in under 3000 ms. The sleep only guesses that the server has read the stalled head. The 3 s bound only guesses how long a held handler lock would delay things. Neither is tied to what the server actually does. Related tests elsewhere are moving the same way, replacing sleeps and elapsed-time limits with waits on observable events.

I'll start the tree with `InstallOptions::debugMask = 4`, since the engine then traces each request once its head is read. I'll then `waitFor` the web server log to contain "Request URL : " followed by the exempt path. That proves the stalled request is in flight before the others are sent, and I'll print the log if the wait fails. For the blocking claim I'll replace the timing check with a check on ordering. If the stalled request held the handler lock, the later requests could only be answered after it gave up and replied. So once they have succeeded, a zero-timeout `poll` for POLLIN on the stalled socket must return 0, meaning nothing has arrived on it yet. This needs `<poll.h>`, and `millisSince` may no longer be used here. The existing shutdown-and-read of the stalled answer stays as it is.